Two screen modules each carry their own private copy of the same "look up a country record by id, or nothing if it doesn't exist" helper. The copies are identical today, but they can drift apart, and any fix to the lookup would have to be made twice. Both screens, and the name helpers built on this lookup, should use one shared lookup. Behaviour must stay exactly the same, including how unknown country ids are handled.

In this file, `countryOf` checks `countryExists(id)`, returns nullptr if the check fails, and otherwise indexes `db_countries` via `getCountryIndex`. `countrySecondName`, `countryShortName` and `boardAbbreviation` fall back to an empty string on nullptr. `itineraryTourClass` and `itineraryScreen_draw` use it for host and visitor. The series screen module has a byte-for-byte identical copy, used in `seriesScreen_draw`. Duplicated file-local helpers are the cause: nothing ties them together. I'll drop both copies and call one shared `findCountry` instead. I won't promote one screen's copy into a header those screens pull from, because a country lookup belongs with the country data, not with a UI module. Before relying on `findCountry`, I need to confirm it keeps the same contract: nullptr for ids that fail `countryExists`, and a pointer into `db_countries` otherwise.

Every caller already guards against nullptr. The name helpers use ternaries, and the tests-only check in `itineraryTourClass` requires both pointers. So ids the lookup rejects keep behaving as they do now. The early returns for ids above 100 in `itineraryTourClass` come before the lookup and stay as they are. Since the name is shared, I should grep for any other local `countryOf` and for clashes with `findCountry`. A test should check three things: an unknown id yields "" from all three name helpers, two test-status nations in format 0 classify as 0, and a format-0 tour where either side lacks test status classifies as 1.